When timers run for real, a polling timer with a 1 ms interval, such as the housekeeping timer, wakes about a thousand times a second. That burns CPU for no benefit. Such polling timers should wake about once a second. Any state they keep in step must still stay correct, and this should be covered by a test.

As far as I can tell, VbTimer in real-tick mode fires at whatever interval it is given. A polling timer set to 1 ms therefore spins nearly continuously. I want short polling intervals to wake at about one-second granularity rather than at the designed millisecond. The housekeeping timer probably keeps some UI or state in step by polling. Slowing it would make that state lag by up to a second, so I need to update that state where it actually changes rather than relying on the poll. Which code paths that covers still needs a look. I would rather bound the tick rate in the timer itself than patch each caller's interval, because any other polling timer gets the same benefit.

For the test, I enable real ticks and build a 1 ms enabled VbTimer. I wait until it has ticked three times, then assert the tick count is at most the elapsed whole seconds plus one. I only bound the count from above, because a busy machine gives fewer ticks, not more. Afterwards I disable the timer and turn real ticks back off so later tests stay deterministic.